Several TP-related windows never open: semester activities, semester activity choice, semester competences, TP copying, the cross-table memo and TP organisation. Their forms are never created at startup, so those TP management features are unreachable. They should be available like the other windows.

Right now creer_fenetres instantiates a fixed set of forms (TForm35 through TForm79, plus TAboutBox) and then calls brancher_commandes_fichier. The TP screens defined in tp/activites_semestre, tp/choix_semestre_activites, tp/competences_semestre, tp/copier_TP, tp/memo_tableau_croise and tp/organiser_TP are neither included nor instantiated. Anything that reaches them through their global form pointers probably finds nothing. I'll include those headers and create TForm48, TForm52, TForm68, TForm76, TForm77 and TForm78 next to the existing calls, keeping roughly numeric order. The mapping from header to form number is unclear from the names, so I need to check each header.

Creation happens before brancher_commandes_fichier. If any wiring there, or a constructor, refers to another form's global pointer, the order matters, and I should look at the constructors for such dependencies. Other files (menu actions, the build list) probably need updating too. A test should open each of these windows after startup and confirm it appears without a null-pointer fault.